Several places in the native extension read shared Python state through borrowed pointers or unlocked reads. Examples are a type's MRO, module globals, builtins and shared lists. On a free-threaded build, another thread can replace or shrink that state during the read. The extension should hold or lock whatever it reads so that it keeps working when threads race.

The helper `next_in_mro_is_dict` reads `Py_TYPE(self)->tp_mro` as a raw borrowed pointer. It then walks the tuple looking for `cls` and checks whether the entry after it is `PyDict_Type`. Under free threading another thread may reassign `__bases__` at the same moment. That replaces `tp_mro` and can drop the old tuple while I am still indexing it. I want a strong reference to the MRO taken up front, the same way other files move from borrowed dict lookups to `Ref` values through the shared-access helpers. So I call `type_mro` and keep the result as a `Ref`.

Reading `tp_mro` directly under a lock would be the other choice. Holding a reference is simpler, and once I own the tuple its contents cannot change. The null and non-tuple checks stay. The loop bound `i + 1 < size` stays too. I still need to check that `type_mro` hands back a new reference and not a borrowed one. A test should run `super()` dispatch on a dict subclass while another thread keeps reassigning `__bases__`, and it should not crash.